Converting window places between twips and pixels is written out by hand in several places, and the copies disagree. The window arrangement rounds twips-per-pixel to a whole number, so on screens with a fractional ratio windows land slightly off. Every conversion should give the same answer. The initial window state should also be a named state instead of a bare int.

Today Form::Move and Form::followWindowSystem each divide twips by twipsPerPixelX/Y and round every edge. StartWindow::Form_Load rebuilds the screen's pixel size from widthTwips and heightTwips, then multiplies pixels back into twips by hand. StartWindow::arrangeWindows is the outlier: it rounds twipsPerPixelX/Y to integers first. When the ratio is not whole, its twips drift from what Form::Move turns back into pixels. Separately, initialWindowState and Form::WindowState pass states as plain ints and an unscoped enum.

I will give ScreenMetrics one conversion each way, pixelsOf and twipsOf, plus sizePx. Each edge of pixelsOf rounds to the nearest whole pixel, with halves going to even. All callers use these, and Form keeps its place as a TwipsRect instead of QRectF. followWindowSystem must still keep the asked-for fractional twips on any axis where the window stands where it was asked. For the state, I add a scoped ShownState and alias Form::State to it, keeping Form::Normal and Form::Minimized as constants. Callers that compare with ints or store 1 probably still need a look. Tests should pin down pixelsOf on half-pixel values, a twipsOf→pixelsOf round trip, and arrangeWindows on a screen with fractional twips per pixel.